Text shown to the user, such as server mail addresses and adverts from an update reply, can carry invisible format characters: zero-width spaces and joiners, the soft hyphen, the byte-order mark, interlinear annotation marks and tag characters. "pay\u200Bpal@ex" then looks exactly like "paypal@ex" while being a different address. Such characters should be dropped from displayed text, should not use up its length cap, and visible characters next to them must stay.

DisplaySafeText already strips what could reorder, break or flood a text and caps its length. The new test expects it to also drop invisible format characters, so it probably keeps them today and needs a look. The set to cover is U+00AD, U+180E, U+200B to U+200D, U+2060 to U+2064, U+206A to U+206F, U+FEFF, U+FFF9 to U+FFFB and the tag block from U+E0000 to U+E007F. Tag characters lie above the BMP, so in UTF-16 they are surrogate pairs. The filter has to decode the pair and drop both halves, not just look at single code units. The characters must be dropped before the cap is counted: "c c abc" capped at 3 must give "abc".

The test needs neighbours that must survive. U+00AC is next to the soft hyphen, U+200A sits just below the zero-width range, U+2070 sits just past U+206F, and an emoji is a surrogate pair outside the tag block. Together they catch an off-by-one range or a filter that drops every pair. The update check's MakeDisplaySafe now caps the whole '*'-separated value in one call instead of field by field. So invisible characters in any field of a ServerMail value go too, and that path gets its own check.